The fuzz test for chart scanning does not yet check how page 1 reads a chart's version. Page 1 is to read it in one pass, so the test must confirm that this gives the same result as scanning for each key form from the chart's start.

Page 1 used to read the version by calling findKey once for the quoted key, then, rewinding the chart before each, for each form with a colon in turn until one was found. It is about to call readChartVersion, a single pass that returns a ChartVersion: Found with a number, Missing, or WithoutForm. That single pass is easy to get wrong in ways a plain example chart would not reveal. These include a key form that appears only partly, a quoted key with no colon after it, and blanks after the colon. So I want the fuzzer to compare it with the definition on arbitrary bytes.

The definition lives in the test support code as versionKeyByKey. Each form is scanned for from the chart's start, as page 1 did before. In the fuzz body, I call readChartVersion on rawStreamed and compare its result with versionKeyByKey(raw). Both streams have already been read partway by the earlier checks. I still need to confirm that readChartVersion reads from the chart's start and not from wherever the stream stopped. The test should pin down the key state and the rounded, clamped version, compared as a whole ChartVersion.